When a read brings in more whole lines than the lent buffer has room for, none of them go into the loan. The whole chunk is copied into the line buffer's own storage instead, which costs an extra copy on fast feeds. The lines that fit should go straight into the loan, with the remainder held in the buffer behind them and delivered in order.

Today `append` takes the loan path only when the line under way plus everything up to the last line feed in the new bytes fits in `lentRoom_ - lentUsed_`. It searches back from `size` for that line feed and then checks the fit. If it doesn't fit, even by one line, everything falls through to `bytes_.append`. With large receive chunks and a modest loan that is probably the common case, so the direct path rarely helps. I'll cap `head` at the room left after `partial` before searching back for a line feed. Whatever fits goes to the loan; the tail goes into `bytes_` with `begin_`, `whole_` and `scanned_` reset to zero. I also need `partial < lentRoom_ - lentUsed_` in the entry condition, or the subtraction for the cap wraps around. If no line feed lands inside the cap, `head` is 0 and the old fallback still applies.

The return value is the awkward part, because the lines made whole may now sit partly in the loan and partly in `bytes_`. A single view can't cover both. Callers look for a resume point in the last lines, so I'll return `received()` over the held tail when it has whole lines, and the loan view otherwise. The header comment must say so. A test should lend 6 bytes and add "a\nbc\ndef\ng". It should expect "def\n" back, 5 bytes in the loan reading "a\nbc\n", then "gh\n" after adding "h\n", and "def\ngh\n" from `take`.